The command-line backup and restore commands do not record their runs in the history, unlike the graphical tool. They also do not honour the configured network interface when finding a card. Both should log each run, and an unwritable history should only produce a warning. Both should find cards on the chosen interface without needing nicfw.inf to be read.

The Session header today offers Start(), which runs PrepareApplication and then the network-interface check together. The card commands reach a card without reading nicfw.inf, so they cannot use Start(). As a result they never prepare the interface and call FindCard without one. I am splitting the interface check into its own public PrepareInterface(), and Start() will call it after PrepareApplication. That keeps one path for the check instead of copying PrepareNetworkInterface into each command. The backup and restore commands then call it first, return kExitUsage on refusal, and pass the interface name to FindCard, or null when it is empty.

The commands also need a shared way to write a history entry. I am adding AddToHistory(const HistoryEntry&), which prints a warning on standard error when AppendToHistory fails and never turns that into the run's failure. The header needs the HistoryEntry include. Tests should pin down three things. A failed history write still leaves the exit code unchanged. Backup records failed, refused and complete results. Restore refused for lacking the host-change right records refused before the question is asked.